The app installs a Chinese translation, but the toolkit's own dialogs still show dates the desktop's way, such as "Dec" in the file dialog and in spin boxes, so the UI ends up half English. Those dialogs should use Chinese formats too. The toolkit's base translation also needs to be found reliably.

Today installChineseTranslation loads "qt_zh_CN" first from the working directory, then from QLibraryInfo's TranslationsPath, and installs the translator whatever the result. That fixes translated strings such as "Cancel", but locale-driven formatting like month names in the file dialog follows the default QLocale, which comes from the desktop. A translator can't fix that. So I set the default locale to QLocale(Chinese, China) inside the same function. "qt_zh_CN" is probably a meta-catalogue that may not resolve without its parts, so I try "qtbase_zh_CN" from the installed path first. The two old qt_zh_CN attempts stay as fallbacks, chained with ||.

Setting the default locale is global and persistent. The header comment has to say so, and the test must restore the previous QLocale after checking. The test should still check the "Cancel" → "取消" translation. It should also confirm that QLocale() now writes QDate(2026,12,10) with "MMM" as "12月". The return value should still only mean whether a translation loaded.